The CAN FD frame builder keeps its own private CRC-17/CRC-21 routine and its own count of equal bits for dynamic stuffing. Other parts of the tool now need the same CRC and stuffing rules, for example to work out bit counts and durations for many frames read from a candump log. Two copies of these rules will drift apart. The FD builder should use the project's one shared CRC and stuffing logic. Every frame it produces, with its bits, stuff count and CRC register, must stay exactly as it is today.

Today `Construit_Trame_FD` walks the raw bits in `brut`. It tracks the previous bit in `precedent` and the length of the current run in `egaux`. After five equal bits, and only if another bit follows, it emits the complement as a dynamic stuff bit and restarts the run at 1 with that complement. Once the stuff count and its parity are known, it calls the local `CRC_FD` on `e.bits + bitsCompte`. That function takes polynomial 0x1685B for CRC-17 or 0x102899 for CRC-21. Its register starts with only the top bit set, and it shifts one character at a time. So the CRC already covers the stuff bits, but it is recomputed from a freshly concatenated string in a second pass.

The reason to change this is duplication, not a wrong result. The CRC polynomials and the five-bit stuffing rule belong with the shared frame code, not in this anonymous namespace. Other callers, likely the log reader that counts bits per frame, need them too. I can see two routes. I could keep `CRC_FD` here and export it. Or I could build the frame on the shared CRC code object and the shared stuffing rule. I take the second. Then there is a single definition of each polynomial and its start value, and a single definition of when a stuff bit falls. It also lets me feed the register bit by bit as bits go onto the bus, instead of rebuilding a string and running over it again.

The delicate points are the equivalences. The shared rule must treat the inserted stuff bit as the first bit of the next run, just as `egaux = 1` with the inverted `precedent` did. Its "last bit" accessor must return that complement, so the emitted symbol is the stuff value. The guard `i + 1 < brut.size()` has to stay, because before the CRC field the fixed stuff bit takes over and the dynamic one is neither sent nor counted in `Nb_Stuff`. Each stuff bit must also go into the CRC register right after it is emitted. Finally, the four stuff-count bits (three Gray bits, then parity) must enter the register most significant first. That matches the order `Binaire(compte << 1 | parite, 4)` produces, which is what the old code appended. I also need to confirm that the shared code's start value equals 1 shifted to the top bit of a 17- or 21-bit register.

The local `CRC_FD` goes away, and the file needs the shared CRC and bit-sequence headers. `bitsCompte` is still needed, because the stuff-count field bits are still placed with their labels. I should check that nothing else in the file still calls `CRC_FD` or relies on the old stuffing variables.

Tests should pin down that nothing observable moves. For a spread of random and edge-case FD frames, both CRC-17 and CRC-21 lengths, `Reg_CRC`, `Nb_Stuff` and the full symbol string must match today's output. Useful cases are a run of five equal bits ending exactly at the last bit before the CRC field, and runs that continue straight through an inserted stuff bit.